The reads in the sequential source build their chunk-read results as bare positional brace lists, where a zero, a false and another zero sit side by side. It is easy to swap the stop flag and the error number there without the compiler noticing. The results should be built by what each value means. That keeps them correct as the result type changes and as other sources start reporting stops.

TSequentialSource::Read returns its TChunkRead in two places. For a negative index it returns {0, wanted, false, 0, {}}. At the end it returns {pass == index ? delivered : 0, wanted, stopped_, error_, {}}. Both lean on the field order, which is probably Delivered, StreamOffset, Stopped, Error, Shrank. A bool and an int next to each other convert silently, so a reorder or a new field would quietly mix up the stop flag and the error. The header now gets a constexpr ChunkRead(delivered, streamOffset, error) that sets the named fields, plus a StoppedRead for cut reads. I use ChunkRead in both places.

StoppedRead doesn't fit the end case. There, stopped_ may be true or false, and an error may come with it. So I build the result with ChunkRead, passing error_, and then set read.Stopped = stopped_. The delivered count is still zero when the end came before the wanted pass. The negative-index case stays delivered 0, not stopped, no error. Tests should check that a stopped read still carries its error number, that an error without a stop leaves Stopped false, and that a negative index yields an empty, unflagged result.